A program that polls PeekMessage with a window or message-range filter, while other messages sit in its queue, is treated as idle and parked. It is not idle, and parking it probably keeps the other tasks and the script driver from running. It should yield instead.

When nothing matches and PM_NOYIELD is not set, PeekMessage parks the task if two empty peeks come in a row with no clock read between them (q.lastPeekEmpty and q.lastPeekReads equal to c.readSerial()). Otherwise it takes the else branch and lets the others run. "Empty" only means empty for this call's hwnd and first/last filter. A task can have unrelated messages waiting, so taskHasWork(task) is true, and it still gets parked. The block predicate then holds at once. I expect that turns into a tight loop that never yields. A stepped run, such as the new one-switch-at-a-time runUntil behind stop-at-pixel, would then probably not get the switches it counts on. I still need to check how scheduler().block treats a predicate that already holds.

The smallest fix is to add !taskHasWork(task) to the park condition, so a task with pending work falls through to the ordinary yield. I will also update the comment to say the driver runs too. A test should peek twice with a filter that matches nothing while another message is queued. It should then check that other tasks get to run, and that a task with a truly empty queue is still parked.